The daemon CLI tests keep private copies of things other test files also need: a file-reading helper and hand-written sleep-and-retry loops. The demo-site test is the weakest case. It treats the socket file appearing as "ready", then retries the connect until a deadline, and carries on even if the connect never succeeds. When it does fail, the output says nothing about why. I want these tests to use the project's shared file-reading and waiting support. They should wait for the daemon to really accept connections, fail at that point if it never does, and show the daemon's log when startup fails.

This file has its own `Slurp`, built on an ifstream and a stringstream, and uses it for captured stdout/stderr, daemon logs, and one plain-file comparison. `WithoutASiteItServesTheDemoSite` first does `WaitForFile` on the socket path. It then loops `RawConnectUnix` with 5 ms sleeps until `kWaitMs` runs out. Nothing checks whether that loop ended with a connection. If it timed out, the test goes straight to `Register` on an unconnected client. The failure then shows up later as a confusing size mismatch, not as "the daemon never listened".

The root problem is that a socket file existing is not the same as a socket accepting connections. The path can exist after bind but before listen. A leftover file would satisfy the check too. The connect loop was a patch over that gap, and a partial one. Other test files have the same pattern and have each written their own version: the install test, the APIL fixture's stop loop, and the TSML probe's log polling. The shared `WaitUntil` and `UnixSocketListening` helpers already express "wait for this condition" and "is something listening here". Shared `ReadTextFile` and `WriteTextFile` replace every `Slurp` copy, including the install test's `Slurp` and `Write`.

I could keep `WaitForFile` and tighten the retry loop with an assert on the final result. That still mixes two kinds of readiness and keeps a timing loop in this file. It is simpler to wait with `WaitUntil` until `UnixSocketListening` holds, stream `ReadTextFile(log_path)` into the assertion message, and then make one `RawConnectUnix` under `ASSERT_TRUE`. If the daemon never comes up, the test stops there and prints the log, which usually already explains the cause. After that, `<chrono>`, `<thread>` and `<sstream>` are unused here. `<fstream>` stays because the tests still write site files with `std::ofstream`.

There are some edge cases. `DaemonsLeaveOnlyTheirSocketsInTheDirectory` polls `tcp.log` before the daemon may have created it. The old `Slurp` returned an empty string for a missing file, and `ReadTextFile` has to do the same, or that wait breaks. I need to check that before relying on it. `StaleSocketIsReplacedAndAForeignFileIsNot` compares the whole file content, so `ReadTextFile` must return the bytes exactly, with nothing trimmed or added. `DaemonsLeaveOnlyTheirSocketsInTheDirectory` still waits on `WaitForFile(dir_ + "/a")`. It never connects to that socket, so I am leaving it alone for now.

The other files change in the same spirit. `ApilTest` and `InstallTest` get their directory from a `TempDir` member instead of `mkdtemp` plus `remove_all` in TearDown. Their SetUp only asserts that `dir_` is not empty. `dir_` is initialised from `temp_.path()`, so `temp_` must be declared before it. `StopProgram` becomes a `WaitUntil` on `waitpid(..., WNOHANG)` with a 10-second bound, and it still sends SIGKILL and reports a failure on timeout. The install test's `alarm(110)` becomes a `TestDeadline` of the same length. The TSML probe replaces its counted loop with `WaitUntil`. When that wait fails, it now kills and reaps the daemon and fails with the log. These files also need includes for the support headers. It is probably worth checking whether `ReadTextFile` comes in through `socket_probe.h` or through the fixture header.

The tests are what changes here, so the check is that they all still pass as before. The failure paths matter too. If the daemon never listens, the demo-site test should stop at the readiness assertion and print the log, not fail inside `Register`. The captured-output assertions should still find the same messages, such as the unknown-option text, the bad `max_apdu` line, the in-use refusal and the demo-site log line.